Closing the main window today always means quitting: the close button and a window-system close (Alt+F4, the task bar) either end the program or ask first when a scheduled recording lies ahead. Users who keep timed recordings running want the program to stay alive in the desktop's tray when the window is closed, and to be able to reopen it or quit from there. A quit asked from the tray should still get the usual confirmation. Separately, recordings in the list should be renamable from the list itself.

Right now slot_close goes straight to the shutdown path. It either shows the QToolTipWidget confirmation when m_recorder->hasFutureStart() and the close is not yet confirmed, or it closes. closeEvent sends window-system closes down that same road. There is nowhere for the program to live once the window goes, so any scheduled task stops with it. I'm adding a tray icon, created in createInputs next to the autostart option, and an option to keep the program there. Both slot_close and closeEvent will check closesToTray() first. When it holds, closeEvent ignores the event and the window is only hidden. Recording, tasks and the icon carry on.

The check has to sit at the top of both entry points. If it sat only in slot_close, Alt+F4 would still quit. closesToTray() must be false once the user asks to quit, which is what quitRequested is for. The tray's quit sets it and then follows the close button's road. That road can still raise the confirmation. If the user picks "继续录制" (signal_opera1), the quit is taken back: quitRequested goes false again, so a later close hides to the tray instead of ending. The check should also fail when the desktop has no tray, so a window can never be hidden with no way back. I'll make it depend on the icon actually being in a tray, not just on the option.

The list also gains a rename. I connect VoiceList::signal_rename to the new slot_renameFile, which hands the work to RecordingFileActions and shows a notice when the rename is refused. Tests should cover a close with the option on leaving the program running and hidden, Alt+F4 behaving the same, a tray quit ending the program, and a tray quit cancelled at the prompt so the next close hides again.